An operator's read-only report run from the GUI is cut off at the action's deadline, just like an operator's change, even though its rows are still arriving steadily. Reports should read for as long as their rows take. Only changes an operator makes should be abandoned when the deadline passes.

In beginWatchLocked, statementDeadline is set to the caller's deadline whenever the frame is an operatorAction, the deadline is nonzero, we are on the GUI thread and the connection isn't closing. So a report launched by the operator gets the same hard cutoff as an edit. For a long report that is plainly making progress, that cutoff is wrong. The stall bound is the right guard for it: statementStallMs already picks actionStallMs for operator frames on the GUI thread, and that bound still applies to each statement.

The frame already says whether it stores, so I only add frame.stores to the deadline condition and leave the stall selection alone. Background and closing connections stay at deadline 0 as before. The header comment should say "change" instead of "action". A test should check that an operator report running past its deadline isn't abandoned, that a store still is, and that a stalled report still trips actionStallMs.